The command line forgets every run once it ends. Nothing keeps a history of measured discs, and no earlier result can be viewed or compared unless the user saved files by hand each time. Each run that actually measured something should be kept in a per-user results library. By default the library sits under the usual data directory: XDG_DATA_HOME, or else a location under HOME. `--library FILE` chooses another file and `--no-library` turns recording off.

From the command line, and without touching a drive, users also need to:

- list runs with `--history`
- view one run with `--show-run`
- export runs with `--export-runs` or `--export-csv`, optionally chosen with `--runs`
- import bundles or DAT files with `--import-runs`
- wait for a busy library with `--library-wait`

A run that cannot be recorded must still keep its result files and its exit status.

Today `startOptionsOf` turns `CliOptions` into `StartOptions` with clock, time scale and faults, and nothing about where runs should be kept. `measure` runs the tests and prints the summary, plus the quality map for a quality check. It then hands a `RunFiles` to `saveRunFiles` and returns `completed && saved`. After that the run is gone.

`printSummary`, `printQualityMap`, `RunFiles` and `saveRunFiles` all live privately in this file. `RunFiles` holds a `const StatusLog&`. The new library commands need the same printing and file writing: a shown run should look like a live one, and its saved files should be the same kinds. So I am moving these helpers into a shared `cli/run_output` unit instead of copying them. With them go the `report_page` and `stored_run_builder` includes, which this file no longer needs. `RunFiles` should carry the status lines as values rather than a live `StatusLog`. A run read back from the library only has its stored lines, and there is no log to point at. Every call site here then passes `app.statusLog().lines()`.

For the library location, I read `XDG_DATA_HOME` and `HOME` with `getenv` at this one spot. I pass them together with `--library` and `--no-library` to `libraryPathOf`. That way the choice of path stays a plain function that can be tested without touching the environment. An empty result means no recording. `--library-wait` becomes `libraryOptions.busyTimeout` in milliseconds. Only when it is given is the library's default overridden.

Recording goes into `measure` only, right after `saveRunFiles`, through `app.recordRun(outcome, options.qualityCheck, run.facts)`. Doing it after the files means they are written exactly as before, whatever the library does. Passing `run.facts` keeps the stored drive facts identical to the ones the files got. After a completed run those are the re-read facts; otherwise they are `factsBefore`. The application puts a failure into the status log as one more line. I flush the printer afterwards so that line reaches the terminal. I deliberately leave the return value as `completed && saved`, so a library failure never turns a good run into a failing exit code.

The early not-started path returns before any of this, so nothing is recorded there. `loadDatVerb` stays unrecorded too: loading a file is not a measurement, and importing a DAT is the explicit way to put one into the library.

Library commands get their own branch in `runCli`, right after `--load-dat` and before the default verbs are filled in. That way `--history` does not quietly also probe or run tests. The parser is meant to refuse mixing these commands with other verbs or with `--no-library`. I still need to check that `libraryCommand()` covers every one of them.

Tests should pin down a few things:

- `libraryPathOf` gives the right answer for each mix of an explicit path, `--no-library`, and set or unset `XDG_DATA_HOME`/`HOME`.
- A measured run ends up in the library, and its result files are unchanged compared with running without a library.
- An unwritable or locked library leaves one status line and does not change the exit code.
- `--load-dat` records nothing.
- A library command runs without any drive being opened.